Chat in the lobby and at tables has no moderation or personal controls. A muted player can still talk anywhere. A player who blocks someone still sees everything that person says. When someone is reported there is no record of what they actually said, so moderators have nothing to judge by. Muted players should be told they are muted and for how long, instead of having their lines go out. Lines should not reach anyone who does not hear the speaker. Each player's recent lines, with where they were said, should be kept as evidence for reports.

Right now TLobby::Chat checks only the per-address chat rate limit. It then builds a TServerMessage. If the client sits at a table and is not InLobby, it hands the line to ToTable. Otherwise it sends it to every player whose client is InLobby. Nothing looks at moderation, blocks or history. The cause is that the sanctions and the players' relations are kept elsewhere and were never consulted on the chat path.

The first step is to ask Moderation.MuteOf for the speaker before the rate limit. If a mute is in force, the player gets a refusal with TModeration::Telling text and the line is dropped. Doing it before TryAction means a muted player does not use up their chat allowance. Next I decide where the line belongs: no table if InLobby, otherwise TableOf. I record the line in client.Said, prefixed with "at table N" or "in the lobby", and trim the front when it exceeds Protocol::MaxEvidenceLines so the deque stays bounded. Delivery can no longer go through ToTable or Send, because each recipient must pass Hears(to, client.PlayerId). So I encode the line once with ServerMessages::Encode and loop myself: over both seats via ConnectionOf, skipping empty seats, then over the watchers, then over the lobby players. Each recipient gets the encoded line through SendLine. That needs the ServerMessages header. Encoding once also avoids re-serialising per recipient.

Edge cases: a player seated at a table that is still waiting counts as InLobby, so they speak to the lobby. An absent seat player has connection 0. Mutes must expire by nowMs. Tests should pin these down: a muted player's line is refused and never delivered; a blocker neither at a table nor in the lobby receives it; Said is capped and carries the location prefix; a refused mute does not count against the rate limit.